The history schema now keeps a test's end in its own row in test_ends, and tests carry a uuid and a machine. The test fixture still writes test ends into columns of the tests row. It needs to follow the new layout. It also has to be able to produce an old version-1 file, so the migration of older histories can be tested.

Today HistoryFixture::addTest fills one prepared INSERT into tests that includes ended_at, ended_ms, the counts, percentage, time_taken and elapsed_seconds. For an unfinished test it binds those columns as NULL through the nullable helper. The schema now keeps the end as a separate row keyed by test_id, and a test needs test_uuid and machine, so the old statement no longer fits. I'll keep the tests insert to the start columns plus review_plan, a fresh uuid and an empty machine. I'll prepare a second statement, m_insertEnd, which the destructor releases together with the others. It runs only when test.finished is true, so an unfinished test simply has no end row. That makes nullable unused.

Migration tests also need a version-1 file. So I'll add downgradeToVersion1, which puts each test's end back in its own row and drops ids, machine, outbox, review plan and the facts' memory. Tests should pin down that an unfinished test has no end row, and that a downgraded file comes back up to date with the same data.